On Windows, the viewer core treats paths inconsistently. The game folder a host hands over may arrive in the system's ANSI code page, while other parts of the core assume UTF-8. Folders and files are made and opened through narrow calls that read text in the code page. As a result, a game or install folder with non-ASCII characters can break. The goal is that every path inside the core is UTF-8 on both systems, and that Windows always receives the correct characters.

Today the platform header declares core_make_dir, and the Windows side implements it with _mkdir. _mkdir reads its argument in the ANSI code page, not as UTF-8. qzv_game_dir passes the host's bytes straight to core_set_game_dir, so a UTF-8 path from one host and an ANSI path from another end up mixed inside the core. startup_win also carries its own UTF-8/wide helpers. I'll drop those helpers and core_make_dir, and make folders through the file layer's dir_make instead. That means core_make_dirs and the fonts folder in qzv_init switch over. Wide conversion will come from files_win.h's win_wide, which settings will use too, in place of CreateFileA.

The one new platform call is core_host_path. It converts the host's text exactly once, at the boundary. On Windows, valid UTF-8 stays as it is, and anything else is read in the ANSI code page, the way the narrow calls would have read it. It fails with an empty result when the text does not fit. On Linux, the bytes stay as they are, cut to fit. On failure, qzv_game_dir logs the CORE_PATH_MAX - 1 limit and sets an empty game folder. Tests should check three things: a UTF-8 folder name with accents round-trips, an ANSI-encoded name is converted to its UTF-8 form, and an overlong path gives an empty game folder plus the log line.